Checking text fields for well-formed UTF-8 costs too much on the hot path. Every record validates each text byte by byte, even though the text most often given (codes, ids, instrument names) is plain ASCII. The check should be much cheaper for ASCII at run time. It must still reject exactly what it rejects today and still work in constant evaluation.

Today `is_utf8` is a constexpr loop that walks the text one character at a time, decoding each lead byte and its continuation bytes to rule out overlong forms, surrogates, values above U+10FFFF and truncated sequences. That is right but slow for the common case, a short ASCII code repeated across many records. My plan is to first test whether every byte is below 0x80 and, if so, return true. I will do this in a detail namespace with word loads through `memcpy`. `memcpy` avoids alignment and aliasing trouble, and a plain `reinterpret_cast` would not. Texts of 8 bytes or more are ORed as 64-bit words, with the last word overlapping the previous one, so there is no scalar tail. Texts of 4 to 7 bytes use two overlapping 32-bit words. Anything shorter falls back to a byte loop, which also covers the empty text. The masks are the high bit of each byte, so byte order does not matter.

`memcpy` cannot run in constant evaluation, so the fast path is guarded by `std::is_constant_evaluated()`. That keeps `is_utf8` constexpr, which `checked_text` relies on. If any high bit is set, the existing loop runs from the start, so non-ASCII texts pay one extra pass, and that is acceptable. Tests should cover lengths 0, 3, 4, 7, 8, 9 and 16. They should put a single high byte at the first, last and middle positions, since the overlapping loads must catch each of these. They should check that NUL is accepted and that the compile-time results match the run-time ones.